Hash lists are read whole into memory before parsing. Their rows are padded to the longest name, so one long path among many files can make a list gigabytes in size, and reading it can exhaust memory. Lists should be read as a stream of lines, so that memory grows with the entries kept, not the file's size. The reading must also handle lists saved on Windows: they may be UTF-8, with or without a byte order mark, or in a legacy code page. Every list layout and the other tools' checksum files should go through this same line reading.

Today the header offers `LineCursor`, which holds a `string_view` over the whole list and walks it with `find('\n')`, dropping a CR before the LF so that CR LF and bare LF lists read the same. Next to it, `CountLines` counts lines the same way, stopping once past `kMaxHashListLines`, probably so that a caller can size things before parsing. Both assume the complete text is already in memory, and the line number is an `int32_t`.

That assumption is the problem. A list's rows are padded out to its longest name, so a single deep path can turn a list of many short names into gigabytes of mostly blanks, and all of it is mapped or loaded before the first row is parsed. Line numbers past two billion are also reachable in a file that size. I want the lines to come from a `LineReader`, one at a time. A row then costs its entry, not its padding. I also want a way to go back to the first line, because the sums reader needs two passes: one to learn the algorithms, then one to add entries.

Encoding is the second concern. A list is UTF-8 or a legacy Windows code page, and which one is only known at the end of the file. Converting the whole text up front would need the whole text. Instead I read the lines as UTF-8 and check each one with `IsValidUtf8`. The first line that fails stops the reading with `Stop::NotUtf8`. The caller then rewinds and reads again through a `LegacyDecoder` built for the code page. This works because a line feed byte never occurs inside a multibyte sequence, in UTF-8 or in those code pages. So deciding line by line gives the same answer as checking the file whole. I considered sniffing the first few kilobytes instead, but a lone accented name deep in the file would defeat that.

Stopping is now something callers must see, so `Next` returning false needs a reason: the end of the list, a failed read (with its errno via `ReadError`), a line that is not UTF-8, or a line the decoder rejects. For the last case, `BadOffset` reports where in the raw line decoding failed. A UTF-8 byte order mark before the first line is cut and counted in `cut`, so that offsets still relate to the reader's line. The reader drops blanks within the last line it gave. The decoded line keeps those drop positions translated into decoded offsets, so `BlanksDroppedWithin` can tell padding from a name. CR handling now presumably lives in the line reader, and that still needs a look.

With the text no longer in memory, `CountLines` goes away. Callers that used it to size the path index must now estimate from the first row's length and `BytesLeft`, capped so that a file of short lines cannot reserve too much. Every user of `LineCursor` must switch over: the list reader, the sums reader, and anything else that constructs one from a `string_view`. Line numbers in error reports widen to 64 bits.

Tests should pin down the following. A CR LF list and an LF list give the same lines. A BOM is stripped from line one only. A pure UTF-8 list reads straight through, with `Stopped()` at `None`. A legacy list stops at its first non-UTF-8 line, then after `Rewind` reads correctly through the decoder. An undecodable byte reports `NotDecodable` at the right offset. A read error surfaces with its errno. `BlanksDroppedWithin` stays correct when decoding changes byte lengths.